Several of the window test suites each build the main form in their own fixture, with the same application setup, form member and includes copied into each one. The main-window layout test is one of them, and its tab caption checks are written out one line per tab. I'd like the layout test to use the same shared window fixture as the other window suites and to check the six tab captions more compactly, with exactly the same texts. Less copied setup means the suites start the form the same way and stay easier to keep in step.

Right now the MainWindow fixture derives straight from ::testing::Test. Its SetUp calls testApplication() and makes a plain TForm1 through std::make_unique, and it keeps its own std::unique_ptr<TForm1> form. The keyboard, RAM page and benchmark fixtures repeat that same setup, and two of them add a RecordingJobRunner on top. I'm moving all of them onto one WindowTest base reached through window_jobs.h, which this file already includes. With that, MainWindow only needs its helpers at() and the position/caption check, and those keep working because they only use form. The includes for qt_test_app.h, <memory> and <QTimer> should then go; QTimer and memory look unused once the fixture's own form is gone, but I'll check the rest of the file before I drop them.

One difference to watch: this fixture used to build TForm1 with its default job runner. The shared base probably builds it with a recording runner, as the RAM and benchmark fixtures did. The layout test only reads sizes, positions and captions and never starts a job, so that should not matter. Still, I'll confirm the form is fully built by the time the tests run.

The caption checks become a two-by-three table of QStrings, one row per control, and a loop over the three indices that compares PageControl1 and PageControl2 against it. The texts themselves must not change, spaces included, and the About caption is still QString(42, ' ') + "About". The two checks that both controls start on page 0 leave this test. The keyboard test's new checks, after focusing and pressing Right, assert PageControl1 and PageControl2 at index 0, so the starting pages are probably still covered. I'll make sure they are before I remove the checks here.

The test should go on pinning down each tab's exact text and the page sizes that follow. All MainWindow tests should still pass with the new base, and the per-name failure messages from at() and the caption helper stay as they are.